The chat history box gets slower with every line. Each incoming or sent line rebuilds the whole history text, and the link control then reformats all of it, so a flood of lines costs more and more and the history grows without limit.

Only the new line should have its links found and formatted. Earlier lines must keep the formatting they already have. The history should hold at most a set number of lines and a set number of characters, with the oldest going first. The newest line must always stay, however long it is.

Today the chat shows a line by setting the history box's whole text to the old text plus the new line, and then has the link control format the box. So each line costs work in proportion to the entire history. setText also resets the document, which means all earlier link formatting is lost and has to be redone. The plan on the chat side is to format each line in a small off-screen RichTextBox and then move that line, formatting and all, onto the end of the history. For that the box needs three things: a way to append another box's document as a rich fragment, a line count, and a way to trim the oldest lines.

Appending is simplest as a cursor at End that inserts a QTextDocumentFragment built from the other document. Nothing before the end gets touched, so earlier links keep their underline. For lineCount I have to be careful: every line ends in CR LF, so the document ends in an empty block. If the last block's length is at most 1 it holds only the separator, and a trailing break starts no new line, so I subtract one.

keepLastLines first drops enough blocks to get down to count, with a negative count clamped to zero. It then keeps dropping the oldest blocks while the remaining text is longer than characters. It stops once dropped reaches lines - 1 so the newest line survives. I track the remaining length starting from textLength(), taking away block.length() + 1 for each dropped block, because each separator is two characters in the text. The removal itself is a single cursor that goes from position 0 to the start of block number dropped, then removeSelectedText. If dropped is zero it returns early. The default for characters is the int maximum, so callers that only care about lines can leave it out.

The other cost is inside the formatting pass. The link control hides the box while it formats, and setVisible(false) already opens an edit block so layout is redone once. But SelStart, SelLength and the sel* setters still go through textCursor()/setTextCursor, and each move of the box's own cursor lays the text out again. The batching is lost. So while hidden, the selection should live on a separate cursor, m_hiddenCursor, taken from textCursor() when the box hides. selectionCursor and setSelectionCursor pick between the two, and mergeFormat merges onto the hidden cursor only when it has a selection. That skips setting a typing format that nobody would see. On showing again I end the edit block first and then hand the kept cursor to setTextCursor, so the selection the pass left behind is the one the user sees. setText goes through setSelectionCursor as well, so a setText while hidden doesn't defeat the batching.

Edge cases I want to get right: a history that is a single very long line must not be emptied. Calling keepLastLines on an empty document must be a no-op. SelStart must still report the right thing during a hidden pass. Converting between index and document position stays as it is.

Tests should cover these cases. Sending historyLines + 100 lines should leave exactly historyLines lines, with the first kept line being number 100 and the last being the newest. Links in both the oldest and newest kept lines should still read as underlined, and plain text next to them should not. A run of long lines should hold the history under its character limit. Some of this touches the chat side too: the send path no longer writes the channel into the input field, and the padded nick is now cut to width by its wire bytes rather than by characters.